When the converter goes offline while the polling loop owns the line, it should be asked for again every 10 s. Today that reconnect can stay stopped after a pause ends some other way than by the pause button, such as a restart or a view closing. The link then never comes back. Only the pause button's own pause should hold the reconnect off.

showPauseCaption runs on each tick of the main loop. It sets the standing pause note from ctx_.state. Nothing there restarts Timer_Reconnect once the converter is offline, so if something stopped that timer, it stays off. That happens in the paths the comments name: a restart, a view's close, or a terminal session closed into a dialog. The link then remains offline for good. I'll add a keepReconnecting step at the end of showPauseCaption. It re-enables Timer_Reconnect only when all of these hold: the polling loop owns the line, sw.Online is false, PausedByButton is false, and no ReconnectRequest is pending. Checking every tick is simpler than finding every place where a pause ends. The pending-request guard avoids stacking a second ask on one already raised.

A table test should pin each case. Offline with nothing asked turns the timer on. It stays off when paused by the button, when a reconnect is already requested, when online, and when the start owns the line. Separately, Line::take for the terminal has to restart the main-loop timer so the window's request is served.